The parameter-list continuation lines of the three tile kernels (the portable one, the AVX one and the AVX-512 one) no longer line up with their opening parentheses. Each wrapped line sits four columns short. That makes the signatures harder to read, and a formatting check run over the file would probably flag them. The wanted outcome is that these declarations match the project's usual alignment, with no change to behaviour or generated code.

In `tile_portable`, `tile_avx` and `tile_avx512`, the wrapped parameters are indented four columns less than the position just after the open parenthesis. The surrounding code otherwise aligns continuations to the parenthesis. The offset is the same four columns in all three, so the likeliest fix is to re-indent the wrapped lines by exactly that amount. That way the first parameter on each continuation sits directly under `rows`. I could rewrap the signatures to one parameter per line, or re-break them at different points. That would churn more lines and might fight whatever formatter configuration the project uses, so I keep the existing break points and only shift the indentation. For `tile_avx512`, the second continuation already starts with `float* scores` after a break, and the break points stay as they are.

Nothing semantic changes. The parameter names, types and order stay identical, the `__attribute__((target(...)))` annotations are untouched, and the bodies are not edited. The compiled output should therefore be byte-for-byte the same. No functional test needs updating. The useful check is that the project's formatter reports no differences on this file afterwards. I'll also glance at any other declarations of these functions, for example in a header, to see whether they carry the same misalignment and should be fixed alongside. That needs a look rather than an assumption.